The Machine class keeps configuration, text-buffer and error-report state as loose members: HltCr, TFXAll, forcedStop, lastReportProc and so on. They should sit in named groups for settings, text buffer and error state, so code and tests show which part of the machine each value belongs to.

Today HltTr reads HltCr straight off the Machine to decide whether to move the caret to HltLC - 1. HltOfTr passes TFXAll to extractProgram when the text was edited during a halt. forcedStopKey sets a bare forcedStop flag before calling PlatErr(11, ...). These fields are about to live in grouped members: cfg for settings, tb for the text buffer, and err for error reporting. That grouping will also hold lastReportProc and lastReportPos, which the timer tests will read through m->err. So every use in this file has to switch to the qualified name: cfg.HltCr, tb.TFXAll, err.forcedStop. Behaviour stays the same, since the condition, the argument and the flag are the same values in a new place.

I rename the fields rather than adding forwarding accessors. Keeping both names would let them drift apart. Other source files that touch these fields need the same rewrite, and that still needs a check across the project. The existing TimerRun Errors test, switched to the err paths, should keep passing. A forced-stop test should check err.forcedStop.